When the command-line tool is waiting for an answer, such as "Do you want Login to access your account? [Y/n]", Ctrl-C does not end it. It should stop at once, print "Stopped.", exit with code 1, and leave terminal echo working even if a hidden password read was cut short.

Right now OnSignal only sets g_interrupted, and the handler is installed with std::signal. That flag means Stop, but the work loop only checks it later. While ReadLine is blocked in a read, nothing looks at it, and the read probably just resumes, so the user is stuck at the question. If the hidden read for a password is cut short, echo may also stay off, because ReadLine only restores the terminal after the read returns.

My plan is to have ReadLine mark, in a sig_atomic_t static, that a prompt is open. When echo is turned off, ReadLine also records the saved termios and the fd. The handler then checks InPrompt(), restores the terminal, writes "\nStopped.\n" with write() and calls _exit(1). Only async-signal-safe calls are allowed there, so no stdio and no exit(). I considered letting the read fail with EINTR and unwinding through the caller, but stdio's handling of EINTR is awkward. So I will use sigaction with SA_RESTART, which keeps every other read restarting predictably and makes the behaviour explicit.

Two edge cases need care. FEchoOff must be cleared as soon as echo is restored, so a late signal does not apply a stale termios. The header needs <csignal> for sig_atomic_t. A test should start the service with --age-gate, wait for the Y/n prompt, send SIGINT, and check for exit code 1 and "Stopped." on stderr.